The report can only be saved as a PDF by opening the report window and pressing "Save as PDF…". People who already export readings to CSV from the command line, without a display, want the report as a PDF the same way. They want an --export-pdf option that covers every day or the days from --from to --to. The file it writes must match what the window's "Save as PDF…" produces: the same pages, text and chart pictures. It must be replaced only when complete, and it must report why it failed when it fails.

Today the whole PDF path lives inside the report window. btSavePdf_Click asks for a path, adds ".pdf" when the suffix is empty, and calls BuildPrintCopy, which composes the report into rtbPrint. It then hands rtbPrint to modPrint::SaveRichTextBoxAsPdf with the margins and document info, catching exceptions into szError. The period in words that BuildPrintCopy gets back from BuildReport goes only into the title and is then lost. The constructor is one long block that builds the boxes, buttons and period choice, sets the tab order and timer, sizes the window and calls Form_Load. Nothing can produce the PDF without a user clicking in a shown window.

I could write a separate renderer for the command line, but the chart's shape follows the box it is drawn for. Any second layout would drift from the window's output. It is better to reuse the window itself, unshown. I will pull the save body out of btSavePdf_Click into a member SavePdf(szPath, pszError, pszPeriod) so the button and the headless path share it exactly. The button keeps its path dialog and messages. BuildPrintCopy will store the period text in m_szPrintedPeriod so SavePdf can return it to a caller, and the command line can then say which days it wrote.

A static SaveReportAsPdf will construct a frmReport on the readings and resize it to kDesignWidth by kDesignHeight. The constructor's resize is bounded by the primary screen, and a headless run must not depend on that. It will then call Form_Activate and stop tim so no delayed screen composition runs. The chosen period has to reach the controls without firing cboPeriod_Click, dtFrom_Change or dtTo_Change, which would compose for the screen and perhaps store the period as the user's choice. So I set the combo index and any valid dates under QSignalBlockers, then call FillReadingsChart so the chart covers that period, and finally SavePdf. Dates left invalid keep whatever the window loaded. The command-line side will fill in open ends from the diary's first or last day, so that needs a look there.

While touching the constructor I will split it into BuildBoxes, BuildButtons and BuildPeriodChoice. The constructor then reads as an outline: build, set the tab order, create the timer, size, load. The order of creation is preserved, including the rule that rtbPrint is made behind rtb. The tab order and BuildExportCsvButton still follow the period choice, because setTabOrder needs cboPeriod, dtFrom and dtTo to exist.

The header needs the new declarations and the member. The command-line module needs the option, its help text, and a way to turn --from and --to into a ReportPeriod. It also needs a QApplication rather than a bare core application, since widgets are created. Its diary opening should be shared with the CSV export so the lock checks stay the same.

The test should save from a window at 869 by 781 via the button and from SaveReportAsPdf with the same period, for both all readings and a from-to range. It should compare page count, extracted text, and each picture's pixels and placed size, and expect two pictures and more than one page. It should also check the returned period text, for example "20 Jan 2000 to 10 Feb 2000", and skip when pdfimages is missing.